When a mod install is interrupted, a half-extracted mod can end up in its set and look like a real mod, or be listed as a pack. Installs should stay out of the mods folder until the whole mod is present, so the loader never sees a partial install.

The header documents the layout under DATA, which is data_directory(): logs, order files, and the mods folder, where every entry of a set is taken as a mod. It has nothing for work in progress. An install that extracts straight into a set therefore exposes a partial mod the moment extraction starts. I want a staging area under DATA, outside the mods folder and beside logs and order. Each install extracts into DATA/installing/ID/, and the whole folder is then renamed into its set. DATA/installing/ID.lock marks that a process holds that install. Because it mirrors logs_directory() and goes through in_data_directory, installs_directory() ends with the separator.

The install code probably still needs to extract here, take the lock, and rename when done. It may also need to sweep leftover folders that have no held lock. Since the folder is meant to be renamed into its set, it probably has to sit on the same volume as the mods folder, which keeping it under DATA likely gives. A test should pin down that installs_directory() is DATA + "installing" + separator, and that no entry under it shows up in a pack or mod listing.